With voices stepped ahead of the sync clock, a voice group can run out of active voices while the note for its last arrival is still queued and the clock has not yet reached it. A continue at that point treats the group as ended and restarts it from the beginning, cutting off the tail. The group should only be seen as ended once the clock has passed its last arrival.

Right now continueBody calls resetBody whenever hasActiveVoice is false and then tries to play again. Since voices are stepped up to a horizon before their arrival tick, the last voice can finish stepping, and so stop being active, while its final note still waits in the queue for a clock tick in the future. The group looks ended even though it is not. I will record the arrival of each step in stepVoice as m_lastArrival, under the step mutex. In continueBody, when no voice is active, I compare it against the clock from m_sync. If the clock's currentTick is still below m_lastArrival, I return without resetting.

I want this check in continueBody and not in hasActiveVoice, because other callers of hasActiveVoice probably still need the plain answer. If no sync is set, the group resets as it does now. resetBody clears m_lastArrival so that a fresh start is not held back by an old arrival. A test should cover a continue issued before the last arrival, which must not restart the group, and one issued at or after it, which must restart it.